The check tool's report on a file's format is now misleading. It only ever says a loaded file "looks like UTF-8", and it decides that by guessing from the loaded lines. The loader now works out each file's encoding and line end itself and converts UTF-8 to Shift-JIS, so that guess no longer matches what the viewer does. It also says nothing about line ends.

The report should state the encoding and line end the loader actually found:
- In JSON, every object should always carry "encoding" ("shift_jis", "utf-8" or "utf-8-bom") and "line_end" ("crlf", "cr" or "lf").
- In text, a loaded file in any format other than Shift-JIS with CR LF should get one line naming it.

Today main computes a utf8 flag after each load. The flag is true only when the result is Loaded and PlainlyUtf8 finds the lines look like UTF-8, and it is passed to both reporters. ReportJson appends "encoding":"utf-8" only when the flag is set. ReportText prints that the file looks like UTF-8 and that the viewer shows and saves it as Shift-JIS bytes. That sentence describes the old loader. Now the loader decides the encoding from the bytes unless told otherwise, converts UTF-8 to code page 932, and recognises LF-only files.

Running PlainlyUtf8 over the destination lines is now wrong at the root. The lines are already Shift-JIS after conversion, so a UTF-8 file would likely come back "no". The line end cannot be recovered from the lines at all. The only trustworthy answer is what the loader found, and LoadOutcome now carries that as format: the encoding plus the lineEnd that an overwrite save writes back. I could keep a second detector in the tool, but it could disagree with the loader, and agreeing with the loader is the tool's whole purpose. So I drop the flag, the PlainlyUtf8 call and the core/Encoding.h include. Both reporters will read outcome.format instead.

In JSON I emit "encoding" and "line_end" on every object, right after the messages array and before any "error". I use stable lowercase keys from EncodingKey and LineEndKey, which I expect to sit alongside FileFormat; that needs a check. A fixed shape is easier for scripts than a key that appears only sometimes. This means refused and unreadable files carry a format too. The header only calls the format meaningful when Loaded, so for those cases the value is probably the default, likely Shift-JIS CR LF, or whatever the loader had found before stopping. I'll confirm what an unreadable file leaves there. I still think a constant shape is the better trade.

In text mode I keep the usual case quiet. A loaded file in Shift-JIS with CR LF prints exactly what it printed before. Any other format gets one extra line with the encoding key and line-end key, compared against kShiftJisCrLf. That needs FileFormat to have an inequality operator, which I should verify. Refused and unreadable files get no format line in text, because the format says little there. The usage text for --json changes to list both keys and their possible values, and the header comment mentions that the format is reported.

Other code moves with this. The loader bench used PlainlyUtf8 for its UTF-8 figures and needs its own rework, and the tool's tests must change. Every existing JSON expectation gains the trailing encoding and line_end pair. Those fixtures are all Shift-JIS with CR LF, so a shared suffix constant keeps that readable.

The tests should pin down several things:
- The field order: messages, then encoding, then line_end, then error.
- The values for a UTF-8 file with and without a BOM, an LF-only file, and a CR-only file.
- That a Shift-JIS CR LF file's text output is unchanged.
- That a non-default file gets exactly one extra line naming its encoding and line end.
- That a refused file still carries both JSON fields.